Reading a large input file into memory goes through a single thread. It reads one chunk after another, and before each read it prepares that chunk's part of the buffer on the same thread. For inputs of a few megabytes or more this leaves cores idle and makes loading slow. Files should load faster on multi-core machines by reading parts of them at the same time. The result must stay exactly as it is today: the same bytes, the same size limit, and the same failure as a plain sequential read, even when the file is shorter or longer than expected or a read fails midway.

Right now `read_at_most` grows a string in steps sized from the source's hint and the remaining room. For each step it calls `populate_for_write` on the new region and then one `source.read` into it. Nothing overlaps. The first large step of a big file is one long stretch of page preparation and then one long stretch of reading, all on the calling thread. A file can be read at arbitrary offsets without moving its position, so the work can be split.

I want `ByteSource` to say whether it supports this. I'll add a virtual `reads_ahead()` that defaults to false, plus `read_ahead(ahead, out)` to read relative to the current position without moving it, and `skip(bytes)` to move on afterwards. The base versions return a parse error, so a source that doesn't opt in is never used this way. `FileSource` takes its current offset with `lseek(..., SEEK_CUR)`, reads with `pread` at offset plus `ahead` and retries on EINTR, and skips with a relative `lseek`. Using `pread` keeps threads from fighting over one shared file offset. I'm not adding a separate parallel path that knows about files, because the same interface lets a test source check the exact behaviour.

The spreading should happen only where it pays off. The conditions are: nothing has been read yet (`filled == 0`), the step is at least 1 MiB, the source reads ahead, and there are at least two pieces. The piece count is the smallest of 4, `hardware_concurrency()` and the step divided by 512 KiB. `hardware_concurrency()` can report 0, and that case falls through to the normal serial path. Each piece prepares its own slice of the buffer, so page preparation is spread out too. Each piece then loops on `read_ahead` until its slice is full, the source returns 0, or an error comes back. The calling thread reads piece 0. If creating a `jthread` throws `system_error`, or reserving the vector throws `bad_alloc`, the calling thread also reads the pieces that never got a thread. That gives fewer threads but the same result. Because the threads are `jthread`s in an inner scope, they are all joined before the results are examined.

Combining the results is where the behaviour has to match a sequential read. I walk the pieces in order. If a piece failed, that failure is returned. Otherwise I add its bytes, and if it came up short I stop, because the input ended there. Anything later pieces read, or failed on, past that point was never reached by a sequential read. This covers a hint that is too large, where the input ends inside a later piece, and a read failure placed past an early end. A hint that is too small is fine, because the outer loop keeps going serially after the spread step. After that I `skip(filled)` so the position matches what reading would have left, and I return `filled` to the existing loop. The loop then handles the limit and any further steps unchanged.

Other things need updating as well. The header comment on `read_at_most` should mention the pieces and that the results are unchanged. I also need the new includes (`optional`, `system_error`, `thread`, `vector`). `FileSource` needs the overrides too.

For tests, I'd write a fake source that supports reading ahead, with a configurable read size, hint, failure offset and an on/off switch for reading ahead. Each case is read once spread and once serially, and the two results must be equal in bytes or in whether they fail. The cases to cover are whole reads, short reads, a hint too large, a hint too small, a limit inside the pieces, a failure in a later piece, a failure in the first piece, and a failure past an early end. On machines with two or more cores, the test should also check that more than one ahead read happened, so the spread path really is taken.